In the chart window, the read-out label under the chart wraps onto extra lines when its text is long. The chart's height then changes and it jumps as the mouse moves. When a new grid is loaded, the read-out still describes the previous grid's curves. The read-out should stay on one line at a steady height, and it should be empty after the grid changes.

Today readout_ has word wrap turned on and uses the default size policy. When the text under the cursor gets longer or shorter, the label gains or loses lines, and the layout gives the chart a different share of the height. That is the jumping. My fix is to turn wrapping off and give the label a horizontal size policy of Ignored, so a long string cannot widen the window and is simply cut at the right edge. The vertical policy becomes Fixed, with the height pinned to one line of the font plus a few pixels. I considered eliding the text myself, but the cut is enough, and the label stays selectable by mouse.

Separately, SetGrid already resets picked_ but leaves the old text in readout_, so it should clear that too. A test should load a second grid and check that the read-out is empty. It should also check that the label's height does not change when a long string is set.